Closing the window, or starting a new query, should ask "save the project?" exactly when the project holds something a save would keep and the file does not. Today the modified mark is set only in a few places: New query and Open with a query, and a word made a stop word or deleted. Many other changes leave it unset, so the question is skipped and the work is lost. These include a fresh search merged in, words added or excluded, own words and phrases typed, undo and redo, favourites, removed links, hidden sites, deleted scopes and reanimated stop words. Save should also be enabled whenever the mark is set.

At present the session sets the modified flag only where a command might leave unsaved work: New query and Open with a query, and a word made a stop word or deleted. The flag is cleared by a successful save or by No to the save question. The fault is in where the flag gets set. Each handler decides on its own whether to set it, so most changes to what the .kqp file keeps never set it. I want one place that means "the project content changed". It marks the project changed and enables Save. When it is called while a search runs, the search's end enables Save instead. Every mutating path calls it: MergeResults after a search is merged, query refinement, undo/redo, marks, favourites, scopes, stop words, own words and phrases, and documents deleted or added.

There is a name clash to settle. The bool MarkProjectChanged already exists as an options flag. The options dialog clears it for its own New query, because that one follows a change the project cannot outlive (its dictionaries, its engine) and should ask nothing. I'll keep the bool and reword its comment to say exactly that. SaveQuestion's comment will also state the three conditions under which it asks: the project is marked changed, Save is enabled, and "ask to save" is on. The block comment will say that opening a project and New query's reset also clear the mark.

Edge cases: the mark must not be set while a project is being opened, and since MergeResults marks only outside the reopen branch, that branch needs a careful look. Hovering a word must not count as a change. A table-driven test should close the window after each action and check whether the question comes: nothing searched, a search, saved, opened, ask-to-save off, New query answered No, and then each change made after a save.